Two places pick the work-area window the user last saw: the one that routes keys to the front form, and the one that reactivates a window when the active one is hidden. They use slightly different tests for "shown", so they can disagree about which window is in front. Both should give the same answer.

Today ShownFrontChild, when the front form is hidden, walks the area's ActivationHistoryOrder list from the newest entry back. It takes the first subwindow whose TForm widget is visible, whose frame is visible, and which is not minimised. The reactivation code in the work-area file walks the same list but checks only the frame's visibility and that it is not minimised. It ignores whether the content is visible. So a frame whose form has been hidden can be reactivated while key routing skips it.

I'll move the walk into LastShownWindow, declared in work_area_windows.h next to KeepMaximisedDocuments, and use the stricter test. A frame counts only when it is visible, not minimised, and holds a visible widget; a frame with no widget is skipped. Both callers then use it. ShownFrontChild still returns front unchanged when it is visible or there is no area. Otherwise it casts the found window's widget to TForm and still returns nullptr when nothing qualifies. A test should pin down that a visible, unminimised frame with hidden content is passed over by both the reactivation and the key routing.